Some private helpers and member functions use lowerCamelCase names, such as send, token, load and save on the HTTP client, and readPage, putWord, getWord and commandError elsewhere. The rest of the code uses UpperCamelCase for functions. Rename them so naming is consistent and follows the project's style, with no change in behaviour.

The client class declares send, token, load and save as private members. Its public and neighbouring methods, such as New, Do and SignOut, are UpperCamelCase, so these names stand out. The same mismatch shows up in the flash-loader helpers putWord, getWord and commandError and in the NVS readPage helper. There is no functional problem here, only inconsistency, so the fix is a pure rename. Adding wrappers or aliases would keep two names alive, so I won't do that.

Every caller has to be updated along with the declarations. In the client that means New calling Load, Do and Token calling Send, Do calling Token, and Send calling Save. The loader's Command, Response, Check and Chip need the same, and so does ReadCardID. I still need to check for other callers, probably in tests, before finishing. No test needs to change its assertions, because behaviour is identical. The existing suite building and passing is the check.